The GUI measuring tests write screenshots for the documentation, but today every picture is a capture of the whole application and is larger than it needs to be. The rectification dialog and the rectified result are never pictured, and the region-cut picture shows the view still zoomed in rather than the whole region. A finished rectification also leaves no trace in the main window's log, so a user cannot see there what was written. The tests should picture the dialog and the result, keep the images small, show the cut region whole, and check that the rectification is reported in the log panel.

The test helper for pictures takes the application object and calls its `WriteScreenshot` with a path under `kScreenshots`, reporting the error string on failure. It can only picture whatever that call captures, probably the main window, and I have no way to point it at one particular widget. That is why the rectification dialog has no picture: it is its own top-level window, and an application-level capture probably does not include it.

I will have the helper take a `QWidget&` and render that widget with `grab()`. Call sites that want the main window pass `frame`. The dialog can then pass itself. Dropping the application call also means the helper no longer depends on its error-reporting path. `QImage::save` only returns a bool, so the expectation checks just that. Before grabbing, I call `QCoreApplication::processEvents()` so that pending repaints and layout from the step just before are applied. This matters after `ZoomToFit()` or a change to the transform combo box, where the view may not have repainted yet. These pictures are for people, not for pixel comparison, so I convert them to `QImage::Format_Indexed8`. The 256-colour quantisation is an acceptable loss, and it keeps the PNGs small.

In the rectification test, the dialog is configured but may never have been shown. I call `show()` before the screenshot so the layout is real and the picture matches what a user sees. Later the test still clicks the rectify button by widget, so a visible dialog should not change the outcome. I will still check that a shown dialog does not block or take focus in the offscreen run. After a successful run I capture `frame` as well, so the documentation gets the orthophoto the frame now shows. In the region test, the view is still at the magnification used for the clicks when the picture is taken. I zoom to fit only after the vertex assertions, so those assertions are unaffected. The later steps use panel buttons, but I should confirm that none of them relies on the earlier zoom.

The log check needs the rectify dialog to write something on success. That happens in the dialog's `Run()` through `KaApplicationLogger`. The message carries the output path and the image size in pixels, and the test asserts only that the log panel text contains `window.tif`, the output file's name. That keeps the test independent of the exact wording. Reaching the log widget from the test probably requires the panels header, which is why `Panels.h` comes in. I also need to check that `LogPanel()` on the frame exposes something with `toPlainText()` and that log level 3 is actually shown in the panel. Otherwise the assertion fails for the wrong reason.

There are two edge cases. First, `grab()` on a widget that has never been laid out gives a tiny or empty image, which `save` may still accept; showing the dialog first avoids that. Second, `create_directories` runs every time and is harmless when the directory already exists.

The tests should pin down that each named picture is written without error, including the new `rectify-dialog.png` and `rectified.png`. They should also pin down that a successful rectification shows up in the log panel by output file name. The existing assertions on measured counts, residual rows, maximum error and byte-identical output against the command-line result stay as they are.